The automated UI driver can no longer answer the game's message box. It expects a QMessageBox, but the game now shows its messages in its own dialog, so the driver stalls at that step. It needs to find the message text, report it, and click the dialog's first button, as it did before.

In the AnswerMessage step, drive() casts the current modal widget to QMessageBox. On success it reports the box's text, advances to CloseWindow, and clicks the first button. The game's message dialog is probably no longer a QMessageBox, so the cast returns null. The step never advances, and the driver waits until whatever deadline or timeout it has.

I'll identify the dialog by its structure, not its class. It has a QLabel child named "text" and a QDialogButtonBox child named "buttons". Looking these up with findChild by object name avoids depending on a concrete dialog type that the driver probably can't include. The label check also serves as the readiness test: if the modal is null or lacks the label, the step just waits. Once the label is found, I'll assume the button box exists. That holds only if the dialog code really sets both object names, so I still need to check it.

The includes also change: QMessageBox goes, and QDialogButtonBox and QLabel come in. A test run should pin down that the reported line is "message: " plus the label's text, and that the driver reaches CloseWindow.